Entities in a job file can be read from their entity lines (HOLE, MARK, ITEM, POST), but they cannot be written back. Any tool that reads a job, changes it and saves it has to build the lines by hand, and that text can drift from what the reader accepts. Each entity should produce its own full entity line, entity word included, that the existing reader takes back without loss. Numbers in particular must keep their exact value. An entity kind with nothing to write should give an empty line.

Today each entity class overrides the virtual `Scanf` on `CamBase`. It hands the line to `cam::ScanFields` with the expected `EntityWord`, then fills its members through helpers such as `ReadHole` and `ReadPost`. Nothing goes the other way. The base class has only the read hook, so no caller can ask an entity to describe itself as a line. That is the gap: a save path has no single place that knows each kind's field names and formats.

I'll add a virtual `Printf(std::string&) const` next to `Scanf` in the header. The base version clears the string, so kinds that don't override it simply write nothing. Each concrete class sets the text to its entity word and appends its fields. For that I'll add two small local helpers in the anonymous namespace, built on the existing `AppendField`. `AppendNumber` formats doubles with `ExactText`, so a written value reads back bit for bit instead of losing digits to a fixed precision. `AppendWhole` formats integers with `std::to_string`. I keep the writers beside the matching `Scanf` so the field names sit together. The other option is a free function that switches on the entity kind, but that would repeat the type dispatch the virtual already gives me.

A few cases need care. `m_cFlag` is a `uint8_t` and `m_cCode` is probably a char-like type. Both go through `AppendWhole` as `long long`, so they print as numbers, not raw characters. I still need to check that the reader parses `code` as a number and not a character. For `Cam_Item`, `m_cTurn` being `'\0'` means no value, so I write an empty string rather than a NUL byte. Free-text members such as the mark text, the item names and the post key and value pass straight to `AppendField`. Whether text with spaces or separators comes back intact depends on how `AppendField` quotes values, and that needs a look.

The field names must match what the readers look up exactly. The hole uses "len" while the item uses "length", and the hole writes "angle2", "shape" and "z". I'll check each name against `ReadHole` and the item, mark and post readers before relying on them. I also need to check whether `ScanFields` expects the entity word at the start, since the header comment says `Scanf` gets the text after the word while `Printf` writes it. That affects how a caller feeds one into the other.

Tests should round-trip each kind. Set every member to a value that is not the default, call `Printf`, feed the result back through `Scanf`, and compare. `Cam_Hole` has `operator==` for this. For the other kinds, compare the members one by one. Include doubles with no short decimal form to prove `ExactText` keeps them exact, a zero `m_cTurn`, a nonzero flag, and a `CamBase` that yields an empty string even when the string held text before.